The option dialog's rules still carry the dialog's pixel layout: panel widths, row tops, the page width of 690 and the strip's left edge of -690. So the "which groups and which rows are shown" logic is tied to one screen's geometry, and its tests check pixel sums instead of what the user can reach. I want the option menu to say only which page of groups is shown (first or second) and which row slot each option takes. The screen then decides where things stand. Behaviour must not change: paging stays possible only when a fourth or fifth group exists.

Today OptionMenu holds layout constants: kPanelWidth, kPageWidth, kPanelHeight, kFirstRowTop, kRowStep, kRowHeight and kRowPagerTop. It has helpers PanelLeft and RowTop, and it stores m_pageLeft, which togglePage moves between 0 and -kPageWidth. The row paging is already expressed without pixels: kRowsFitting, kRowsPaged, RowsPerPage, rowPage, stepRowPage and rowSlot. Only the comments and the tests turn a slot back into a pixel top. The group page is the one piece of state still stored as an offset, so any caller wanting "which page" has to compare against -690.

I would rather store the page itself. m_groupPage is 0 or 1, exposed through groupPage(), and a single kGroupsPerPage of 3 records that the second page shows groups 4 and 5. I could keep pageLeft and simply move the constants elsewhere. But then the model still speaks in pixels, and the widget would have to undo that arithmetic. With a page index, the widget can multiply by its own panel width, and the model stays testable without geometry. togglePage keeps its logic: from page 1 it goes back to 0; otherwise it goes to 1 only when group(3) or group(4) exists. With three groups it stays at 0.

Whatever code positions the panels and rows, probably the option dialog widget, used PanelLeft, RowTop, pageLeft and kRowPagerTop. It now has to work out left edges from groupPage() and tops from rowSlot itself, keeping the 40 px rows and the pager beneath five rows. That code still needs a look so nothing is left referring to the removed names. The rowSlot comment should drop its mention of RowTop.

The tests should pin down behaviour, not coordinates. For each option count, every option should appear on exactly one row page, in a slot below kRowsPaged when paged and below kRowsFitting otherwise. The group page should stay 0 with three groups. With a fourth or fifth group it should start at 0, go to 1 on one toggle and return to 0 on the next.